The input layer can find joysticks and store default bindings, but the game cannot ask whether a player's control is held, grab whatever input is pressed for rebinding, or show an input's name. These are needed for play and for the controls menu. Keyboard support is enough for now.

Today the file scans joysticks and resets their rest positions, and bindings are stored elsewhere. Nothing turns a binding into a live pressed state. I am adding a per-control query that computes a slot as (player - 1) * 20 + control and looks the slot up in Bindings. It checks the slot against 0..100 so a bad player or control number returns 0 instead of reading past the table. I still need to confirm that Bindings really holds 101 entries. A binding code counts as held only when it lies in 10..254 and plat::KeyDown reports it. Codes outside that range, which the joystick work will probably use, simply report 0 for now rather than guessing at a layout I haven't built.

Capture scans the same 10..254 range and returns the first held code, or 0 when nothing is held. Key names are just the decimal code until real names exist. The header gets matching declarations. Tests should pin down:
- out-of-range slots return 0
- codes below 10 or above 254 never read as held
- capture returns 0 when nothing is held